Every form in the app declares its own copy of the same font face name, the full-width "ＭＳ Ｐゴシック" string, in a file-local constant called kFont. This includes TavimoMainFrm, SortFrm, SearchNameFrm, Manual3Frm, PrintFrm and SelectPrerecFrm. The copies are identical. Changing the face name means editing every form by hand, and any one form can quietly drift out of step. There should be one shared definition of the default face name in the forms platform layer, and every form should use it, so the app's typeface is set in a single place.

Right now each form's anonymous namespace holds its own kFont, initialised with QStringLiteral("ＭＳ Ｐゴシック"). Every font call passes it: setFont on the form and its labels, text boxes, Command3D and CommandButton buttons, frames, panels, combo boxes and pictures, plus setFontName on the grids in Manual3Frm and PrintFrm. The sizes and bold flags differ from call to call, but the face is always that one string.

The problem is not a wrong result today. It is duplication. The face name is an app-wide decision, yet it is written into half a dozen translation units. The one literal includes full-width characters, so a retyped copy could easily differ by a single code point without anyone noticing. I want one definition under platform/forms, a Fonts.h exposing forms::kDefaultFaceName, which each form includes. Every call site then switches from kFont to that name, and the arguments after the face stay exactly as they are. The forms namespace fits because the controls these calls configure already live there. Another option would be a per-form default that children inherit, but that would change which widgets get which font. Keeping each explicit call and only swapping the name source changes nothing that is displayed.

In the main form I delete the kFont declaration and leave kTitle and kFileLabel in place. In SortFrm, removing kFont leaves its anonymous namespace empty, and in PrintFrm and SelectPrerecFrm the namespace keeps a stray blank line ahead of its other declarations. That compiles fine, so I'll leave it rather than widen the edit. I still need to check that forms::kDefaultFaceName is a QString, or at least converts implicitly to whatever the setFont and setFontName overloads take, because some calls pass a double size and others add a bool bold. I should also search the rest of the project for any remaining kFont or hard-coded copies of the face literal, since forms I haven't opened may declare it too.

A test should check that a constructed form and a sample of its controls, for example a label, a Command3D and a grid's font name, report a face equal to forms::kDefaultFaceName, and that their sizes and bold flags match what they were before. A simple check that the constant still equals the expected face string would catch an accidental edit to the shared value.